A stored line gives no sign of whether it still belongs to the current program. Lines kept alive after new or load (by the current line, a for or gosub entry, or the resume point) look just like live ones. The interpreter needs to tell them apart so that cached reading work is kept only for lines the program actually holds.

Today `append_line` numbers a new line, computes its `label_hash` and links it at the tail. `free_program` bumps `program.generation`, clears `label_index` and resets tail and head. Lines are shared, so anything still pointing at a line keeps it and its text alive. But nothing on the line itself records that the program has let go of it. The generation is program-wide, and `ProgramLine` has no stamp of its own to compare against. A per-line boolean is the cheapest test that a token-caching path can check from the line alone. The lexer is also being changed to report notation errors instead of raising them, which points to tokens being read ahead into a line's cache.

I set the flag to true when a line is appended. In `free_program` I clear it on every line by walking from `program_head` before the head is reset. After the reset, the chain may already be gone, and a line that is still held elsewhere would keep a stale true. Other places that unlink or replace a single line, such as typing a line over an existing number, probably need the same clearing. I still have to check them. The `machine/steps.h` include is probably for the step code this file will use, but I haven't confirmed that yet.

A test should hold a gosub return point across `new` and check that the line now reports it is not in the program. It should also check that no cached token is kept for it, and that every line of a freshly loaded program reports true.